The progress bar shown while restoring a module from a configuration file does not reliably advance with each key written. Its total is guessed from fixed counts based on the user's calibration and factory choices. Saving and restoring should each move the bar forward with every key, never backwards, and finish at 100%. A test should hold both to this.

Today RestoreHXR guesses how many steps to expect. It subtracts 8 from progressTotal_ when calibration is declined and 2 when factory settings are off. Inside the write loop, ordinary keys only call InputHold::letPaint(), and the calibration-date write skips to the next step without reporting anything. So the bar's position depends on whether those fixed offsets happen to match the plan. By the time the progress notice appears, the RestorePlan already holds the exact list of writes. I will reset progressCount_ to zero and set progressTotal_ to plan.writes.size(), then call progressStep() for every write, the calibration date included. That way declined calibration or missing factory data shrinks the total by itself. The final SetMessageProgress(100.0) stays. progressStep() probably still lets the UI paint, so it can replace letPaint(), but I need to confirm that.

To test this, the recording dialog needs an optional ProgressRecorder that its setProgress forwards to. The fixture passes one that appends each value to a progress vector. The new test saves to a file and expects at least 33 updates, values in non-decreasing order (using std::is_sorted, so I include <algorithm>), and a last value of exactly 100. It then clears the vector, restores, and expects the same with at least 8 updates.